Preference files are read by a number parser that carries a special case for values written with a bare leading point, such as ".5". That special case turns a lone "." or "," into a valid zero instead of refusing it. Numbers like ".5" (or ",5") must keep reading as one half, a value that is only a point must be refused like any other non-number, and the test should state that ".5" is accepted.

Today wholeReal swaps commas for points, skips the lead with skipLead and checks signedTwice. It then builds a second string, prefixing "0" whenever the text after the lead starts with a point, because the comment claims from_chars rejects ".5". As far as I can tell that claim is wrong: from_chars with the general format follows strtod's pattern minus a leading plus, and that pattern allows a point with no digits before it. The workaround therefore buys nothing. Worse, it turns "." into "0.", which parses, so a lone point or comma is taken as zero. The copy is also built from a C string, so it would stop at any embedded NUL, and its end would no longer match the real end of the text.

I'll drop the copy and run from_chars straight over begin and end of the pointed text. The emptiness check becomes begin == end, and the existing checks stay: ec, ptr == end and isfinite. The skipLead and signedTwice handling stays as it is. In the preferences test, the good file already uses decimal commas, so I'll add an alpha of ".5" on PointPreference and expect getPointPreferences()[3] to be 0.5. That pins the one behaviour the old special case was meant to protect. Whether a lone point is now refused still needs its own check.